The Pack and UnPack tabs of the main window are still placeholders that say packing and unpacking arrive in a later version. Files dragged onto them from the file list are accepted, but nothing happens except a status refresh. The status bar shows a fixed track count of zero on both tabs. These pages need real track lists. Dropped files should land in them. The status line should count what they hold. Menu commands should act on the values the user sees even while a cell is still being edited. Without this, the pack and unpack workflow cannot start.

Right now buildLayout makes two PageDropArea widgets, each wrapped in Placeholder text. The Pack one accepts any drag whose source is fileList_. The UnPack one also refuses the drag while packedFileNodeIsCurrent() is true. Both forward to filesDroppedOnPage(Page). That private method only calls refreshSelectionSummary and refreshStatus, and it casts the page away. In refreshStatus, every page not handled explicitly, these two included, falls into the default case and prints core::TrackCountLine(0, 0). So the pages take drops but store nothing, and the status line reports nothing real.

I want a real page widget for both tabs, holding the lists. TrackListPage, built with pack::Page::Pack or pack::Page::UnPack, is that widget. I keep pointers to them in packPage_ and unpackPage_ so the menus and the status line can reach them through trackPage(Page). One class driven by a page kind fits better than keeping PageDropArea and nesting lists inside it. Each page has more than one list that can take a drop, so the drop has to say which list it hit. The page therefore takes a predicate plus a handler that receives a TrackListPage::Target. filesDroppedOnPage grows an int target parameter and becomes public. The PageDropArea include goes away, and TrackListPage.h and pack/TrackLists.h come in.

On the drop rule, the old code let the Pack page take tracks of a packed file shown as a folder. Those rows don't yet carry their spans in the container, so packing them would produce nonsense. I fold !packedFileNodeIsCurrent() into the shared fromFileList predicate, so both pages refuse such drags. The comment records that Pack will accept them later. This narrows Pack's current behaviour, and a test should check that this drag is now rejected there.

For the status line, both PackPage and UnPackPage call pack::PageCountLine on trackPage(...)->data(). The default branch leaves line as it was before the switch. Every page is handled explicitly now, so that branch should never run, but the initial value of line still needs a look to make sure it is empty or sensible. Each page's listsChanged is wired to refreshStatus, so edits, clears and drops update the count without every caller doing it. The pages also get listFont, matching the tag lists. The Pack page's cueCheckChanged writes back to settings_->cueCheck, so the check state persists.

The menus need one more piece. Commands like Make Cue List or Clear List must see what is on screen, but a cell editor that is still open hasn't committed its value. The pack menu commands commit through edit::CommitOpenCellEditor themselves. As a general backstop I add commitEditorsWhenMenusOpen, which connects aboutToShow on every menu-bar menu to the same commit. It has to run after buildMenus, because it walks menuBar()->actions() and only finds menus that already exist. It also has to run before loadSettings, which matches where I place the call in the constructor.

Tests should pin down several things. A drop from the file list onto each list of each page reaches filesDroppedOnPage with the right page and target. Drops from other sources, or while a packed-file node is current, are refused on both pages. The status line on Pack and UnPack reflects the track data, and it updates when listsChanged fires. Opening any menu-bar menu commits an in-progress cell edit first. The cue-check toggle on Pack updates settings_->cueCheck.